Command and run statuses are plain integers, kept apart from the Outcome type that exports already report, so every command, fold and summary mixes ints and outcomes and converts between them in several places. Commands and the console should deal only in outcomes. The numbers 0 to 3 should appear only where a run exits or a JSON report states its status, with the same values as today.

Today StatusOf turns an Outcome into one of four int constants (kDone, kPartly, kRefused, kBug). Console::Run takes a function returning int, and StatusFold, the disc summary and the inventory command all pass ints around. I am replacing the int constants with `using enum Outcome`, so kDone and the rest become the enumerators themselves. The one conversion then has to write 0, 1, 2 and 3 literally. I rename it ExitCode so nobody mistakes it for the inventory's own StatusOf, which now returns an Outcome. I give kBug an explicit case that breaks to the final return of 3, so the switch names every enumerator. StatusFold keeps comparing with < and >, which only works if Outcome's enumerators are declared in the order done, partly, refused, bug. I need to check that declaration. Run returns its Outcome, or kBug when SawBug(). The JSON writers for a disc report and for the totals must call ExitCode, so the "status" number stays the same. The entry point probably needs the same call.

While in the file, I am cutting Console::Named down to one rule: leave a problem alone if `about` is empty or equals the subject, otherwise prefix it. The old guesses about subjects already starting with "about: ", or a what starting with `about`, go away. Any caller that pre-prefixed subjects needs a look, or lines may repeat the name. The ConsoleRun test should map each returned outcome through ExitCode: kRefused to 2, kPartly to 1, kDone to 0. It should also check that a BrokenPromise gives 3 and a runtime_error gives 1, each with its message.